The conversion tests pin too little about atodbl and depend on the machine running them. It is not clear which inputs atodbl accepts: leading blanks, signs, a comma under a comma locale, a dangling exponent, or hexadecimal, "inf" and "nan". Elsewhere in the suite, results rest on the host's time-zone database, today's date or platform calls. I want atodbl's contract pinned exactly: the decimal prefix only, with '.' in every locale. I also want tests that give the same verdict on any machine and stop enshrining behaviour outside the documented contract.

Today the atodbl check covers four inputs with EXPECT_DOUBLE_EQ. "12.5e1xyz" gives 125, an 18-digit number converts, a 19-digit one gives 0, and "0x10" gives 0. Nothing says whether the parse follows the C locale, whether "inf" or "nan" get through as they would with strtod, or what happens with "1e" or ".5". A locale-aware or strtod-style reader could pass the current checks and still differ from the intended contract, which is decimal digits with '.' as the separator whatever the locale.

I'll replace the four asserts with a table of text and expected value, and loop over it with the length taken from strlen and the text in the failure message. The table covers leading blanks with a minus sign ("  -12.50xyz" to -12.5) and a comma that ends the number ("1,5" to 1.0). It also covers an exponent with no digits, which stops before the 'e' ("1e" to 1.0), a leading point (".5" to 0.5), and hex, "inf" and "nan", which all give 0. The two length cases stay, matching the limit that atoLONGLONG shows with the same 19-digit input. Every expected value is one a correct decimal parse hits exactly, so I'll use EXPECT_EQ instead of a tolerance, which means any stray rounding fails.

In the out-of-contract test I'll drop the DoubleToStr call with a count of -4. It pinned a return of 4 and the text "5   ", which treats a negative width as its absolute value. That is an accident, not a promise. The INT_MIN and null-buffer cases stay. The sentinel helper header now comes from support/sentinel.h, and the new code needs <cstring> and <utility>. The other suites are getting the same treatment at the same time, with fixed offsets instead of zone names and no dependence on today's date.